Starting a face caricature can run out of memory partway through, after the restore point is taken, when the first region step needs its working copy of the map. The memory should be checked when the gesture starts, so a shortage fails cleanly with nothing begun. Users need a clear message.

Today ComposeRegion resizes m_compositionScratch lazily. It turns bad_alloc into CMemoryException, but only after PictureSession::BeginFace has already called BeginDeformation(ModeFace), so a face preview can fail mid-gesture. I am moving that resize into a public ReserveCompositionScratch. ComposeRegion keeps calling it, and it returns early once the size already matches m_pMap. BeginFace calls it before BeginDeformation, so the exception leaves nothing begun. The CLI turns the exception into a CliFailure, and the view shows IDS_FACE_OUT_OF_MEMORY. The header comments on BeginFace and on the scratch need updating to match.

ComposeDrag also goes through MovePointLive. That draws a preview of the rest, flushes it, and then commits the pending rest. I am splitting the sub-move loop out into a private CommitWholeSubMoves. ComposeDrag then commits the rest directly with MovePoint(..., true) and skips the wasted preview. It runs only when radius > 0. MovePointLive also returns early when the target equals the start, so the pending rest is kept rather than overwritten. Tests should cover an allocation failure in BeginFace, a zero-length live move, and a drag whose result matches the old one.